`dvmachine reg set` accepts numbers and hex data it should refuse. For REG_DWORD and REG_QWORD it takes a leading sign or whitespace, reads a leading 0 as octal, and quietly stores an oversized QWORD as some other value. For REG_BINARY and REG_NONE it accepts byte pairs such as "+f" or "-1". When it does refuse something, it prints only the general usage text. Data that cannot be stored exactly should be refused, with a message naming the type, the data and the expected form. The usage text should describe the accepted forms, because test setups rely on this tool writing exactly what they ask for.

Today `cmd_set` reads REG_DWORD and REG_QWORD data with `std::strtoull(data.c_str(), &end, 0)`. It refuses only empty data, trailing text, or a DWORD above 0xFFFFFFFF. Base 0 brings in everything strtoull allows. Leading whitespace is skipped. A minus sign wraps, so "-1" becomes the largest value: the DWORD bound catches that, but a QWORD stores all ff bytes. A leading 0 switches to octal, so "010" stores 8. A QWORD too large for 64 bits comes back clamped to the maximum, and nothing checks errno. The bytes are then copied straight out of the integer's memory, so their order depends on the host rather than on the little-endian layout the registry means.

`parse_hex` has a similar problem. It hands each two-character slice to `std::strtol` with base 16 and checks only that nothing is left over, so "+f", " f" and "-1" pass as bytes. Every failure, for either kind of data, ends in `reg_usage()`, and that text says nothing about which argument was wrong.

I want a strict parser that I write myself rather than more checks around strtoull. Trying to rule out each of its extras (sign, space, octal, errno overflow) leaves gaps, and a small loop states the grammar directly. The new `parse_number` accepts decimal digits, or hex digits after "0x" or "0X", and nothing else. A leading zero stays decimal. Hex mode applies only when the string is longer than two characters, so a bare "0x" is read as decimal and fails on the 'x'. Overflow is caught before each step by checking `out > (max - d) / base`. `max` is 0xFFFFFFFF for a DWORD and ~0ull for a QWORD, so both the bound and 64-bit overflow go through the same test. A shared `hex_digit_value` serves both parsers. `parse_hex` then takes two digits per byte and refuses anything that is not a hex digit, and an odd length is still refused as before. The value is written into `bytes` low byte first, four or eight bytes, which gives little-endian order whatever the host.

For errors I add `bad_data`. It prints "dvmachine: TYPE data "DATA" is not …" with the expected form and returns 2, the same exit code `reg_usage` gives, so scripts that check the status behave as before. The DWORD and QWORD messages give the range in hex and mention both notations. The binary message gives "00ff1a" as an example. I also rewrite the usage lines to describe these forms instead of just "(hex)". The machine header include moves to its internal path. That needs checking against the build, though it has nothing to do with the parsing.

The edge cases I care about: "0" and "0x0"; 0xffffffff accepted for a DWORD and 0x100000000 refused; 18446744073709551615 accepted for a QWORD and one more than that refused; "-1", "+1", " 1" and "1 " refused; "010" stored as ten; "0x" and empty strings refused; upper-case hex digits accepted; binary data with odd length, a sign, or a space refused.

A test should run dvmachine for each of these cases. For accepted data it should check the exact stored bytes in hex, including byte order. For refused data it should check that the command fails and that nothing is written.